Each segment's Pattern is chosen at random and played in a single step that reports nothing. The caller cannot learn which Pattern was played and cannot play a particular one again. A piece's ending needs both: it must report which Pattern each segment used, replay known closing Patterns, and let the final chord's notes ring past the segment until the pedal lifts. The random draws must keep their order so that a seed still produces the same piece. A token with no Patterns must still add nothing and draw nothing.

Today `playPattern` takes a token and looks it up in `PatternLibrary`. An absent token counts as having no Patterns. It then hands off to `playPatterns`, which draws one Pattern by index and renders it. Each event draws its own timing offset. A note's end is pulled back to `lastSegmentTick` through a `correction` term. A note is skipped when the size of that correction exceeds its length, which works out to skipping any note whose delayed start lies past the last tick. Nothing comes back to the caller: the chosen index is lost as soon as it is drawn.

That is the gap. The chord walk needs to report each segment's token and Pattern index. The ending must replay Patterns it already holds, so it must not draw a new index for them. It also needs a way to extend the notes still sounding in the final segment's last eighth out to the pedal lift. None of this fits a function that owns both the draw and the rendering.

I plan to split the function in two. `playPattern` will take the list of Patterns, draw the index, render that Pattern, and return the index, or -1 when the list is empty. The rendering step becomes its own function that takes a single Pattern plus an optional window: a note whose end, after clipping, falls at or past `ringFrom` is made to end at `ringUntil` instead. Both defaults are `segmentTicks`. Every clipped end is at most `lastSegmentTick`, which is one less than that, so by default nothing changes. I prefer this to editing the note-offs in the sequence afterwards, because that would mean matching note-ons to note-offs across overlapping notes. The token lookup moves to the callers, which already hold the lists.

The draw order is what keeps a seed reproducible, so every event must still draw its offset before any decision to skip it. The empty list must draw nothing. I will rewrite the skip test directly: skip a note whose delayed start is past `lastSegmentTick`, or whose length is negative. As far as I can work out, the old correction test already skipped both cases, so this only makes the rule readable. I will clip the end with `std::min`, which means replacing `<cmath>` with `<algorithm>`. The transposed note gets masked to seven bits, as the comment says the MIDI library would do anyway. All times are whole ticks, so adding them in a different order gives exactly the same result.

The header comments and declarations need to change. The chord walk and the new closing code need updating to do their own lookups. The tests should stop filling the library and pass Patterns directly. Those tests should pin down several things: the returned index for each forced draw, -1 with no events and an unchanged random stream for an empty list, the per-event draw order even for skipped notes, the cut at the last tick, and that only notes ending at or after `ringFrom` are moved to `ringUntil`.